Importing an old event sequence file cannot be undone, and nothing of it reaches the recovery journal. Today the import directly overwrites the file name, clears the selection, replaces the event list, blanks the comments and switches the sport to soccer, each by hand. If the user imports by mistake, the previous events, comments and action table are lost, and a crash right after loses the import too. The import should be a single undoable step, shown in the undo menu as an event import, and it should be recorded like any other edit.

Right now applyEventSequence mutates the session field by field. It sets sessionFileName, sends titleChanged, calls clearEvents, swaps in the new records, clears the recording selection and sets modified when there are events, refreshes the sheet, and clears comments. For anything other than soccer it calls changeSport with the extra flag set to true. None of this goes through the change machinery, so the edit history and the journal never hear about the import. I want to build a single Change described as "importação de eventos", with focus Append, that holds only the steps that actually differ. That means SetFileName always, SetSelection only if something is selected, EraseEvents with the current records when the list is not empty, InsertEvents with the imported ones, SetComments when there are comments, and SetSport plus SetActions with the soccer defaults when the sport differs.

I am not calling changeSport inside the import. It would be a separate mutation outside the change, and it would probably reset state that undo then could not restore. Spelling out SetSport and SetActions keeps both reversible. marksModified is tied to whether any events arrive. That matches the old rule where modified became true only for a non-empty import. Recording selection is not a step, so I still clear it by hand afterwards when events came in. I also send recordingChanged, statusInvalidated and fieldRepaint myself, because the old code sent sheet refreshes and those are probably now driven by the change focus. The pressSeen reset before the file dialog goes away, the same as in the session load and save paths.

Edge cases include importing an empty file into an empty soccer session. The change then holds only the file name step and does not mark the session modified. A test should import over an existing non-soccer session with comments and a selection. It should check that one undo brings back the events, comments, sport, action table, file name and selection, and that redo reapplies the import.